The event log cannot tell ports apart. When a bench has several converters in use side by side, a "line", "tx" or "port_error" event carries no device at all, and "test_open" and "port" events carry only the raw device path ("\\.\COM5"). Nobody reading the log can see which board an RTS toggle or a transmitted byte belongs to. Every port-related event should name its port in plain form ("COM5"). The log should also record when a converter is plugged in or taken away, with its port and, where known, its serial, so multi-board runs can be followed.

Right now the observer callbacks OnLine, OnTx and OnPortError receive only the line name, the bytes or the error text. The log writes "line", "tx" and "port_error" events that have no device field, so those events are only unambiguous when one port is in use. OnTestOpen and OnPort do pass the device, but only as the program's device path with the "\\.\" prefix. That path is awkward to read and does not match how ports are named elsewhere, for example in the board summaries keyed by port name.

The fix starts at the interface. OnLine, OnTx and OnPortError each take the device as their first argument, so every port event knows where it happened. This breaks every caller and every other observer that overrides these methods. Those still need a look and an update to the new signatures, including whatever drives them in the simulation.

In the log, I want one consistent "port" field rather than a second raw "device" on everything. A small helper, PortOfDevice, strips the "\\.\" prefix and returns any other name unchanged, so an unexpected name is still logged rather than lost. A private AddForPort sets "port" and then adds the event. Because the event is an ordered_json, "port" always comes last. That keeps the existing field order and makes the expected strings easy to pin down. I keep "device" on test_open and port events, since readers of the log may already depend on it, and "port" is appended after it.

Plug and unplug are a separate concern. A new OnDeviceChange hook takes a DeviceChange. That type is forward-declared in the observer header so the header does not pull in the platform one. The event name comes from the change's kind through DeviceChangeName. It carries "port", plus "serial" only when the serial is non-empty, because a removal may not know it. This event has no device path, so it sets "port" directly instead of going through AddForPort. Separately, End gains an optional map of board summaries by port; it defaults to null and is omitted from the output when null.

For the format tests, I update each port case to expect the trailing "port". The cases should use different COM numbers so a mix-up would show: COM5, COM7, COM9 and COM12, the last catching any assumption of single-digit port numbers. I add a plug case with serial FTZZ0002 and an unplug case with an empty serial, to pin down that "serial" is left out then. The test file now needs the device-arrivals header for DeviceChange. While I am at it I put the includes in order.

The exit case stays as it is, confirming that non-port events gain no "port" field.